Two tests in the series fixture, the one that finds the model cell's membrane resistance and the one checking that a sweep with no usable step changes no value, each carry the same block of setup. It declares DA 0 as the amplifier's stimulus output for the stimulus check, forces the voltage-clamp stimulus scale to 1, and restores both on exit through a local helper struct. The duplication makes the tests harder to read and lets the two copies drift apart. I want this setup expressed once and shared, with the same restore guarantees and the same test behaviour.

Right now each of the two tests builds a Hooks_CheckStim with maxDacVolt set to MaxDacVolt_Ymp5n and isStimDac set to IsStimDac_Ymp5n, then installs it with InstallHooks_CheckStim. It saves Settings_Setup.VCStimScale and sets it to 1.0. It then declares a local struct Restore whose destructor installs an empty Hooks_CheckStim and writes the saved scale back. The code is identical in both places, and only the first copy carries the comment saying what DA 0 means. The second test has none, so a reader has to work out the intent.

I'll move this into a small RAII class at file scope, placed just before the first test that uses it. Its constructor saves the current VCStimScale, installs the amplifier hooks and sets the scale to 1.0. Its destructor installs the default hooks and restores the saved scale. Each test then declares one const instance at the point where the old block began. That keeps the ordering relative to the other setup, such as CurrentIn being zeroed in the sweep test, and the loops still run while the instance is alive. The explanatory comment goes on the class, so it documents both uses.

Another option the code suggests is putting this in SeriesFixture's SetUp/TearDown. I won't do that, because other tests in the fixture probably rely on the default check hooks and the configured scale, and they should not pick up this state. A named scoped object also shows exactly which tests are under the amplifier's stimulus assumptions. I'll delete copy construction and assignment. A copy would run the destructor twice and restore state at the wrong time, and the old struct never guarded against that.

On ordering: the constructor reads the scale before overwriting it, so the value restored is the one from before the test, which matches the old code. Teardown sets the hooks back to a value-initialised Hooks_CheckStim, which is what the old code did as well. It does not reinstate whatever hooks were installed before. I'll keep that as it is, since changing it is outside this cleanup. Each test still saves and restores its own other settings separately. Destruction order relative to those locals follows reverse declaration order, as before, and they touch different fields, so nothing interferes.

No other code needs changing for this. The behaviour of both tests should stay exactly the same, so the existing assertions are the check: both tests should pass unchanged. It is worth confirming that a test run after these two still sees the default hooks and the original VCStimScale. An early failure inside the loops still unwinds through the destructor, so state is restored on that path too.